The thinned and hourly report data sets list one record per bucket or hour, with no sign of where the readings paused. When the records are charted in a spreadsheet, the line runs straight across long pauses in recording, as if the lamps had been measured the whole time. I want the data sets to break the line wherever the readings pause for longer than the configured lamp-life gap. The break should be an empty record, so charts show the pauses truthfully and the gap is defined the same way the life report defines it.

Today readDigest takes only the connection, the bucket count and a progress sink. It builds a ReadingDigest from the time span and feeds it every reading. thinnedRecords and hourlyRecords then walk digest.thinned() and digest.hours() and emit one record per filled bucket, so nothing marks a pause. The digest already knows each bucket's first and last time. The missing pieces are a gap threshold and a per-bucket flag saying that the bucket starts after a pause. I am adding a gapSeconds parameter to readDigest and passing it to the ReadingDigest constructor on both paths, including the early return for an empty span. The page supplies m_settings.life.gap, so the threshold matches the life report's [LampLife] Gap.

I could insert the empty rows inside the digest itself. But the digest's buckets are also used elsewhere, for example by the CSV intervals test, which compares its interval rows one to one with the thinned buckets. So the digest only marks afterGap on each bucket, and the record builders turn that mark into a blank row. Each blank row is a record of default ReportValues, sized to the data set's column count so that its width matches the real rows. I compute that count once from thinnedColumns() or hourlyColumns() rather than hard-coding it. The first bucket is never after a gap, so no data set starts with a blank row. A single bucket therefore yields no blank at all.

Tests should find exactly one empty record before each group whose earliest reading comes more than the gap after the previous group's latest. The other records should still match the direct computation at shifted indexes. With several points the sample file should produce two blanks, for the pauses before 9:00 and 11:00, and with one point it should produce none.